When a read of the server throws unexpectedly inside one of ServerReads' worker threads, the exception leaves the thread function and probably ends the whole process. A failing read should end only its own worker, and the rest should keep running.

Today ServerReads::run starts a std::thread whose lambda calls work(fd) directly and then sets the shared `finished` flag. If work throws, the exception escapes the thread's entry function. That probably terminates the process. It also means `finished` is never stored, so reap() would probably never see that worker as done. Other thread entry points in the project are getting the same treatment through the platform thread boundary helper. That helper runs a callable, logs an unexpected failure under a name, and reports whether it succeeded. I use it here too rather than writing a local try/catch, so that logging and behaviour stay uniform.

Wrapping work(fd) with the label "a read of the server" keeps the store to `finished` on every path. Nothing uses the success result here, because the worker simply ends. A test should run work that throws, and then check three things: the process survives, reap() collects that worker, and a later run() still starts new work.